Reading a WMS capabilities document goes wrong in several ways. When the document carries a DOCTYPE naming the root element, one document yields two services instead of one. The encoding given in the XML declaration is not used. When a document is refused with an error, the services it made are not actually freed. Bounding boxes are stored in packed records, and reading or writing them in place can fault on platforms that do not allow unaligned access. One document should give one service, its declared encoding should be honoured, refused services should be released while the caller still sees the original error, and extents should work wherever they sit.

The extent fields in the service records (`e->box` on a CRS entry, `layer->geo_box` on a layer, and the image's `extent`) sit inside packed structures. They can lie at any address. The reader still treats them as ordinary `extent_t` members. In `apply_box` it builds an array of `double*` straight into `e->box`, and `on_bound` does the same into `layer->geo_box`. `on_geo_box` assigns a whole `extent_t` in place. On a target that enforces alignment, each of these can fault, and in any case it is undefined behaviour. The helper header is getting `wms_get_extent` and `wms_put_extent`, which copy byte-wise. So in this file I copy the field out into a local `extent_t`, point `targets` at the local's members, and put it back afterwards. Sibling files need the same treatment: the image extent, the inheritance in `wms_layer_inherit` and `wms_layers_extent`.

In `apply_box`, I have to keep the old meaning exactly. If the entry has no box yet, start from all zeros. Otherwise start from the current box, so that a partial set of bounds only overwrites the coordinates it names. Then set `has_box`. The swap for latitude-first systems still just reorders which local field each written value lands in.

The duplicate service comes from `on_root`. A document type declaration whose name matches the root, such as `WMT_MS_Capabilities`, is matched by the element table as an `E_ROOT` that never gets an end tag. The real root then opens inside it, and `on_root` calls `wms_service_new` a second time. I could try to teach the parser about DOCTYPE. Checking the stack is more local: if any entry below the current one is already `E_ROOT` and `st->service` exists, the inner root reuses that service. A genuinely new root at top level still creates one. Requiring `st->service` also covers the case where the outer service failed to allocate.

For the encoding, the declaration has to be known to the element table. So "xml" maps to a new id, `E_DECLARATION`, with value 1, which was free below `E_ROOT`. I probably still need to check that the parser's encoding handling keys on that id and that no handler misreads it as a content element.

The error path in `wms_read_capabilities` reads `get_gblerr()` after parsing and then walks the new services, dropping refused ones. The object store frees nothing while an error is pending, so those drops have been silently leaking. I clear the error before the loop and set it back when returning 0 for a nonzero `err`. The not-a-capabilities case still sets `ERR_NO_COMM` itself. A related fix elsewhere, in `georef_for_number`, lets the find helpers write through their out-parameters instead of using return values. I assume that matches how those templates report results, but it is worth a look.

Tests should pin down several things:
- A document with a matching DOCTYPE yields exactly one service, filled with the root's content.
- A document with a non-ASCII title in a declared single-byte encoding decodes correctly.
- A refused document returns 0, leaves the original error code set, and leaves the list count unchanged, with the dropped objects really released.
- Latitude-first CRS boxes still swap correctly, and a box given with only some bounds keeps zeros or inherited values for the rest.
- Running under an alignment or undefined-behaviour checker no longer reports misaligned access on these extents.